The absence and gate-entry screens have small presentation problems. Each per-period absence counter shows only the bare period name, while the grid headers say "زنگ" plus the name, so the two read inconsistently. The gate line separates entry and exit times with a wide gap of spaces that looks broken on narrow screens. The entry list spans the full width instead of sitting inset like the other lists being restyled. These should read clearly and match.

In CreateAbsents, each period adds its header as "زنگ " + PeriodName and a counter span labelled only PeriodName + " : ". I'll prefix the counter label with "زنگ " too, so it matches the header. The id "AbzentCountZang" + zang and the AbzentCountZangClass class that script fills stay the same. GateLine joins the entry and exit times with three spaces. In right-to-left text, and when the line wraps, that gap is easy to lose, so I'll use " · " as the separator. The output is unchanged when fTime is missing, because the early empty return stays.

CreateEntryList wraps its List in a searchbar-found div with only media set. I'll add inset = true, the same option the grade list now gets, and leave the rest of the structure alone. That keeps the searchbar class the search filter probably targets. A test should pin the counter text "زنگ N : " with the id unchanged, the "ورود : … · خروج : …" string, and the inset flag on the list markup. Any stored expected HTML for these pages needs updating.